When a grid is too wide for the paper and prints in runs of columns, each sheet's footer should show its own page number, in the order the sheets print. The total should be the number of sheets actually printed. This must hold whether the rows fit on one page or span several. Nothing pins this behaviour down, so a layout change could quietly misnumber the extra sheets.

The report layout tests already check that a grid wider than the page carries on onto the following pages, using the WideReport fixture. None of them adds a page footer with the PageNumber and PageCount system variables, so the numbering of those continuation sheets goes unchecked. I'm also reworking the layouter for spans over several rows, which resets state at each page column, so this is a good moment to lock the numbering in. The grid print report test gets a matching footer check for its wide sheet.

I'll add a footer through EnsurePageFooter with a memo box reading "第[#SystemVar(PageNumber)#]页/共[#SystemVar(PageCount)#]页". For every page p, the test expects both the resolved text and pages[p].number to equal p+1, with the total equal to doc.pages.size(). There are two cases: 3 records, where the rows fit on one page, and 80 records, where they run over several. The exact sheet count depends on the column widths, so I only assert a floor of 2 and 4 sheets. The test takes the order from doc.pages and does not assume whether column runs or row pages come first.